The "La gran carrera" button in the kalvori2 main menu only opens a "pending" placeholder for Form6, so pupils cannot play the race game. It should open the real race window, modally like the other entries, so the game is available from the menu.

Right now the menu table in Form1::Tabla maps "&La gran carrera" to Pendiente("Form6"). That is a stub: the entry exists but leads to no game. The race window, Form6, and its Dialog now live in the kalvori2/carrera.h header. So I include that header in the menu file and swap the stub for Abre<Form6, Dialog>(), keeping the Modal flag the entry already has. This follows the same Abre pattern the menu uses for the entries that already work, and matches what I'm doing for FrmCarrera and DlgCarrera in kalvori3. I keep the other Pendiente entries, such as Form7 and Form9, unchanged.

The race seems to depend on list behaviour that is being added elsewhere: a ListBox whose single-choice selection survives a click or Ctrl+click, plus TopIndex, SetTopIndex and a Scroll callback. The runtime test covers that. For the menu, a test should check that the entry opens Form6 modally rather than the pending notice. The new TabOrder helper can probably confirm the race window's focus order.